Coffins coming back out of the dungeon should visibly tumble from one random angle all the way round to the other. Today the rotation animates the short way, so a coffin barely turns or spins backwards. A rotation that follows the intended angles is needed.

Today `comebackOnePerson` gives a coffin a far transform of scale `kFarScale`, rotated by `coffinTurn()`. It then animates the transform to `makeRotation(-coffinTurn())` inside `View::animateWithDuration`. A transform animation interpolates the matrix and takes the short way round. So a turn of more than half a circle, or a full one, collapses into a small twist, or turns the wrong way. Tuning the angles cannot fix this, because only the angle difference modulo a turn survives.

I will add `spinView` to `NMAnimationCommon`. It steps the view's transform itself at `kSpinFrameInterval` (60 times a second), easing along the given curve. It interpolates the scale and the raw angle separately, so every angle in between is passed through. It must give way as soon as anything else sets the transform, and stop once the view is gone. It must not fight other code or keep a dead view alive.

Because of that, the comeback animation block must no longer set the transform for coffins. Otherwise it would cancel the spin at once. Non-coffins keep the plain scale-to-identity animation.

While here, I will note in the `startThrowView` comment that a throw keeps the view's existing rotation.

Tests should pin down:
- intermediate angles beyond π, and a full turn;
- the scale moving from `fromScale` to `toScale`;
- the end state at the duration;
- the spin halting after an outside `setTransform`, and after the view is released.